The page preview draws pages 2–12 the same way as page 1: their body is stamped into the background's own body rows. On screen, though, those pages are only reached through a page change, which paints the body one pixel line lower over a cleared area. Previews of pages 2–12 should match what the screen shows at rest after such a change. Page 1, which is seen at the opening, should stay as it is.

Right now RenderPreview copies, for any page above 0, both title rows of that page's record into the background cell buffer at kFirstTitleRow and kSecondTitleRow, and its body rows at kFirstBodyRow. It then draws everything in one DrawCells pass. For page 1 that is right, because the opening shows page 1 in the background's own body rows. Every other page is only reached by a change, and the change's wipe paints the body a line lower, over colour 0. So the preview is off by one pixel line for pages 2–12, and it keeps whatever background pixels lie under the body area. I keep the title copy for all pages above 0. I restrict the cell-buffer body copy to page 1. For pages above 1, after the background is drawn, I fill kPageBodyRows*kGlyphRows pixel lines with 0 starting at a new kChangedBodyTop, then draw the record's body cells at that y offset.

I compute kChangedBodyTop as kFirstBodyRow*kGlyphRows+1, which is line 209, so line 208 keeps the background's blank top line. The header comment also has to describe the split between page 1 and pages 2–12. Page 0 stays untouched. A test should check that pages 1 and 2 each match their expected pixels, and that the top line of the body area is left alone on page 2.